The scope guard that suspends grid updates on a record table, and resumes them on scope exit even when an operation fails, lives privately in the file-operations code. Other code that fills or walks the table cannot reuse it. It should be available to any caller of the table.

Right now the file-operations source defines its own TUpdatesSuspended in an anonymous namespace. It calls SuspendUpdates on the table in its constructor and ResumeUpdates in its destructor, and it is non-copyable. The comment above it says what it is for: the grid hears nothing while a file operation walks or fills the table, and catches up once at the end, even on failure. The helper is tied only to TRecordTable's public API, so it belongs next to that API. I am moving the class into TRecordTable as a nested type with the same body. I am leaving a using alias in this file so the existing call sites keep compiling unchanged and the explanatory comment stays where it is read.

I considered making it a free class in the table header. Nesting it makes the link to SuspendUpdates/ResumeUpdates explicit and avoids polluting the namespace. Since the header says these calls nest, overlapping guards stay valid. I still need to check whether any other file has a similar hand-written guard or paired suspend/resume calls that should switch to the shared class. A test should check that the guard suspends on entry, resumes on scope exit including by exception, and that nested guards resume only once the outermost one ends.